The library now lets a host application drive a client's socket itself: the socket is non-blocking, outgoing TLS records are queued instead of sent in place, and waits go through the host. This is a backward-compatible addition, but the public header still reports version 1.3.0. Callers need a version they can check for this capability. The header's wrapped declarations should also match the project's current formatting.

The header defines PALAVER_VERSION_MAJOR 1, MINOR 3, PATCH 0, and palaver_version returns the "MAJOR.MINOR.PATCH" string. The new host-driven path adds behaviour. It brings non-blocking sends with send_some, records sealed into a buffer by TlsStream::seal, and palaver_wait that goes to wait_driven for driven clients. None of the existing C signatures change, so this is a minor release. I move MINOR to 4 and leave MAJOR at 1 and PATCH at 0. A major bump would wrongly tell hosts that existing calls broke.

palaver_wait can now end with PALAVER_EVENT_RECONNECTED as well as PALAVER_EVENT_WAKEUP. That is a visible difference, and another reason a host should be able to tell the releases apart. I still need to check that palaver_version builds its string from these macros rather than from a separate literal. If it uses a literal, both have to move together. A test should pin palaver_version to "1.4.0" and compare it with the three macros.

While I am in the header, I rewrap palaver_poller_wait and palaver_set_reconnect_delays to fit the wider line width the rest of the code now uses, probably to match the formatter. Their parameter names, types, order and comments stay the same, so this is layout only and changes no ABI.